Saving the defaults file relies on its own low-level routine: create a temporary file beside the target, write it, flush it to disk, rename it over the target, then flush the folder. That same crash-safe replace is needed in other places, and keeping a private copy here means the copies can drift apart. Saving should keep the same guarantees: a reader sees either the old file or the complete new one, and no temporary file is left behind. It should use the platform's one shared way of doing this. Failures must still be logged and must not throw out of save().

Today `FileDefaults::save()` first makes sure the folder exists. It then calls `mkstemp` with a pattern of the file name plus ".XXXXXX" in that folder, writes `values_.dump(2) + "\n"` through a local `writeAll` loop that retries on EINTR, and calls `fsync`. After closing the descriptor it renames the temporary file onto `file_`, unlinking the temporary on any failure, and finally opens the folder with `O_DIRECTORY` and fsyncs it so the rename itself is durable. Errors become log lines built by `systemError` from `strerror(errno)`. None of this belongs to defaults handling. It is a general "replace a file atomically" operation, and other platform code needs the same thing.

I'll replace the whole block with one call to a platform-level atomic write that takes the target path and the contents. That removes `systemError`, `writeAll` and the `fcntl.h`/`unistd.h` includes. I'll catch `std::filesystem::filesystem_error` and log its `what()`, so `save()` stays non-throwing for filesystem failures, as it is now. I prefer a shared helper over a small wrapper kept in this file, because otherwise each caller keeps its own rules about durability and cleanup.

Before relying on the helper I need to check a few things in it. It should create the temporary file in the target's own folder, so the rename stays on one filesystem. It should sync both the file and the folder, remove the temporary file when anything fails, and report errors only as `filesystem_error`. Anything else it throws would now escape `save()`. The logged text will change, since the `filesystem_error` message carries the path in its own format.

Tests should check four things: the saved file holds the two-space-indented JSON with a trailing newline, an existing file is replaced whole, no ".XXXXXX"-style leftovers remain in the folder, and saving into an unwritable folder logs an error instead of throwing.